The undo history names its steps in English, and each name is fixed when the edit is made. When the editor's language is switched, entries in the undo/redo menus and history keep the old wording, and so do parameter and channel labels. Step names should follow the language the editor is in at the moment they are shown.

Each history Step currently stores a QString name that is computed when the step is recorded. For ordinary steps that name comes from Describe(before, after). For groups it comes from the string passed to BeginGroup, such as TfmMain's "%1 from %2" built from the raw parameter key. The channel and parameter labels in the history code are hard-coded English maps. A stored string cannot change language, so I will stop storing names. A Step keeps its before and after images anyway, so StepName can call Describe on demand. That has to move Describe to the translated parameter-text helpers. A group gets a NameFn, a std::function returning a QString. The callback is evaluated when the name is asked for, and callers capture what they need, for example the LParam pointer, the count and the file name. I also keep a QString overload of BeginGroup for fixed names.

The applied signal carried a pre-formatted "Undo: name" text, so I am dropping it. Anyone listening to it needs checking, and they should read StepName instead. One edge case is a grouped step with an empty callback, which should fall back to Describe. Tests should switch the language after recording a step and check that StepName returns the new wording for both described and grouped steps.